Logging in to the MCI mail service is fragile. When the service's greeting line holds nothing after the greeting word, the session treats the empty remainder as a command and lands in the error state instead of the master hub. Also, a "NO MESSAGES WAITING" notice that arrives with the greeting, either just before or just after the greeting word, is never noticed, so the session still thinks mail is waiting. Login should reach the hub in all these cases and record correctly whether mail is waiting.

Today `LogIn` sends the user id, "/BATCH/" and the password, waits with `WaitForUpper(GreetingWord, MciGreetingWaitSecs)`, and then goes straight to `MepGetCommand()`, choosing `MciMasterHub` or `MciMasterError` from its result. The wait stops as soon as the word matches, in the middle of the greeting line. The rest of that line is still unread. With "COM ready" the leftover text happens to be harmless, but with a bare "COM" line the remainder reads as an empty command and the login fails. The greeting text also lands in the capture rather than going through the line reads. So the no-mail notice, which probably gets noticed during those line reads elsewhere, is missed when it comes with the greeting.

My fix is to finish the greeting line first with `MepReadLine(rest, MepLineReader::Summing::Off)` and go to the hub only if that line ended and `MepGetCommand()` succeeds. Before calling `MepGetCommand()` I check the capture with `WaitFor(NoMessagesWaiting, 0)` and clear `mep.MessagesWaiting` on a match. Checking the capture, rather than adding a special case to the line reader, covers the notice whether it comes before or after the greeting word. For that I need `NoMessagesWaiting` in the header instead of file-local, so I'll move it there. It probably still needs a look whether the zero-timeout wait reliably sees a notice on the line after the greeting.

The tests should run three greetings through `ResetMep()` and `ClearCapture()` each time: mail waiting with "COM ready", the notice before a bare "COM", and the notice after it. Each should pin down the hub state, the exact text sent, `MessagesWaiting`, and that "PW" never appears in the capture. The banner should be "WELCOME", which holds the greeting word, so the login must not mistake the banner for the greeting. The wrong-password test should use the same banner, since a false match there would leave the session waiting for a block that never comes.